Some source files are not laid out the way the project's formatter now wants. Some lines are wrapped well short of the column limit and others run past it. Bring the affected files in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The `GeneticsLab` constructor breaks its initializer list across lines even though `session_` and the start of the `libraryAdd_` lambda fit on one line. In `Save_Programs`, the `Save_ProgramsFile` call is likewise split after `outcome =` with no need. This looks like the code was formatted with a narrower width than the one now configured. The same mismatch shows up elsewhere. The `SeekWindow` constructor and a `connect` call are wrapped early, while the date-status line in `foundChanged` runs too long and needs splitting.

I'd rather rerun the formatter over the affected files than hand-tune lines or fence them off with formatter-disable comments. That way the result matches what the tool produces and stays stable on later runs. Semantics are untouched. The lambda still captures `session` by reference and forwards to `Add_ToLibraryList`. `Save_Programs` still reports to `libraryAdd_` only when the outcome is saved and the callback is set. There is no behaviour for a new test to pin down, so existing tests should pass as they are. A dry-run format check in the build would keep this from drifting again.